A local API on the outlet's network usually runs with a self-signed certificate. The terminal checks every https address only against the system's certificate authorities, so such a service, and a LAN probe of it, is refused with an error that gives the user nothing to compare. The station should accept an optional SHA-256 fingerprint for the local service, and for probes, and then accept exactly that certificate and no other. Any certificate failure should name the fingerprint the server presented. Separately, failed replies and parse errors currently reach the logs with their text, which can hold guests' names, mobiles and addresses. That text must stay out of the default logs.

Today `perform` configures curl and leaves certificate checking to the library's defaults. On failure it calls `throwTransportError` with whatever curl wrote into `errorBuffer`. `ConfigureLocal` and `ProbeGetSync` have no way to name a certificate to trust, so a self-signed one fails the chain check. The user then sees only curl's message and has no fingerprint to check against the one the service's own computer shows. On the logging side, `performCatching` logs the relative path with `e.ResultBody()`. `runAsync` logs a parser's `e.what()` at warning level, and a parser's message can quote the reply.

For the check itself, I hook into the OpenSSL handshake by setting `CURLOPT_SSL_CTX_FUNCTION` and installing a cert-verify callback with `SSL_CTX_set_cert_verify_callback`. The callback takes the SHA-256 of the leaf certificate every time. With a pin, it accepts only an exact match and otherwise marks the check refused with `X509_V_ERR_CERT_REJECTED`. Without a pin, it runs `X509_verify_cert` as before and simply keeps the fingerprint for the message. I prefer this to curl's public-key pinning because that pins a key rather than the certificate and still leaves the chain check in place, so a self-signed certificate would still fail. With a pin, host-name verification also has to go off, since a self-signed certificate rarely names the LAN address. The pin stands for the host. The per-request state lives in a small struct on `perform`'s stack, which outlives the transfer.

Some cases need care. The SSL-context option only works with some TLS backends, OpenSSL among them. If setting it fails while a pin is configured, the request must be refused with the usual 12175 secure-channel error, not silently fall back to the authorities. When `tls.refused` is set, it must be checked before the generic `code != CURLE_OK` branch so the message names both fingerprints. For unpinned failures, I append the presented fingerprint to `errorBuffer` only for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR`, and copy it back with `qstrncpy` bounded by the buffer's size. Fingerprint input varies: colon-separated upper case as openssl prints it, bare lower case, dashes, surrounding blanks. I normalise all of these. Empty means "none pinned". Anything that is not 64 hex digits is refused, not ignored: `ConfigureLocal` stores a refusal, and `ProbeGetSync` returns an error result.

Other places are affected too. The discovery code needs the same address rule and fingerprint validation before it saves an endpoint. So the file-local `plainHttpRefusal` becomes a public static `AddressRefusal`, and the normaliser becomes public as well. The header gains a defaulted fingerprint parameter on `ConfigureLocal` and `ProbeGetSync`. The discovery and settings callers probably need a look to pass the pin through.

For logging, I add a separate body category whose debug output is off unless switched on through `QT_LOGGING_RULES`. A non-OK reply is logged at info with the verb, the URL path without its query, the status, the status text and the byte count only. The body goes to the body category at debug. `performCatching` logs the verb and the path of the full URL instead of the raw relative path. The parse-failure warning drops `e.what()`, which moves to the body category.

Tests should cover the fingerprint forms through `NormalizeFingerprint`: openssl-style, bare lower case, dashes and blanks, empty, a SHA-1-length string and non-hex. An invalid form should make `ConfigureLocal` fail with a message mentioning SHA-256. Against a TLS test server with its own certificate, a right pin in either spelling should reach the service. No pin should fail with a message carrying the server's fingerprint, and a wrong pin should fail with the "not the one pinned" message. A final test should confirm that a failed reply's text never appears in the default logs.